When the disk fills while runtool is writing a CSV output (--csv, --export, or --export-raw), the tool should fail cleanly. It should exit with status 1 and print "runtool: cannot write <path>: <system reason>", for example "File too large". It should also remove the partial file rather than leave a truncated CSV behind, because a truncated file could be mistaken for a complete export.

The existing runtool export tests check a normal run and outputs that cannot be opened. Nothing yet shows what happens when a write fails part way through the file. That is the case a full disk produces. A disk cannot be filled in a test, but a file size limit makes the write fail in the same way. I plan to lower the limit to 16 KiB around a single runtool invocation, using an RAII guard from support/FileSizeLimit.h. The export comes from a 3000-sample TK40 run, which should probably produce more than that. Scoping the limit tightly keeps it away from the rest of the test process.

For each of the three options, --csv, --export 1, and --export-raw, the test should pin down three things. The status is 1. Stderr contains "runtool: cannot write <out>: File too large" followed by a newline, which is the system's reason text and not a generic message. The output file no longer exists. Each option is a separate write path, so each needs its own check, and I'll use SCOPED_TRACE to label them. The export code itself probably still needs a look. Every write, and the final close, has to be checked. A failure has to be reported with the OS error string, and the partial file deleted, before the error returns. A write error that only surfaces at flush or close would otherwise slip through.